When a module is compiled with relative source paths, the generated map file shows source names that are not relative to the source root. ccache's base_dir makes compilers use such paths, as does any build that passes a compiler paths like "../../src/unit/uSmall.cpp". The line-number headings should name each file from the given --source-root, for example "uSmall(src/unit/uSmall.cpp)", just as they do for absolutely compiled code. Without that, maps from cached builds do not match maps from ordinary builds.

Today readLineRows walks every compilation unit's line table and passes each file name to displayName. displayName lexically normalises the name and then, if a source root is set, tries to express it relative to that root. That works when the line table holds absolute names. A relative name like "../../src/unit/uSmall.cpp" is only meaningful against the unit's compilation folder, which the line table itself does not give. So lexically_relative against an absolute root cannot resolve it, and the display name comes out wrong.

The fix is to read DW_AT_comp_dir from each unit DIE and hand it to displayName. When the name is relative and the folder is known, displayName joins the two before normalising. If the attribute is missing, dwarf_formstring on a null attribute should give null, and the path stays as it was. Absolute names are untouched.

There is a subtlety with the names cache. It is keyed on the raw file string and is currently shared across units. The same relative string in two units with different compilation folders would then reuse the first unit's resolution, so I clear the cache at the start of each unit. Keying on the pair of folder and name would also work, but clearing is simpler and the cache still saves work within a unit.

The DW_AT_comp_dir constant needs <dwarf.h>. A test should compile a small source from a build subfolder using a relative path, map it with --source-root, and check that the heading reads "uSmall(src/unit/uSmall.cpp)".